The sources don't follow one formatting style. Project headers sometimes come before standard ones and sometimes after. Access specifiers sit at column zero. Function braces open on their own line. Trivial one-statement ifs take two lines, and some signatures run well past the line width the rest of the code keeps to.

I want every file, including the loopback test transport for the DS2480 emulator, to read the same way under the project's formatter, with behaviour unchanged. Diffs should then show real changes, not whitespace noise.

This is the test transport that wraps the DS2480 emulator. Today it includes its two project headers, the transport interface and the emulator, ahead of the standard headers deque, functional and vector. It puts public at column zero and opens each member function's brace on a new line. It splits guard clauses like the lost-port check and the lostAtWrite decrement across two lines. The write and read overrides are each declared on a single line, as is the rewrite std::function member; those lines run past the width used elsewhere. The serial transport, the transport interface and the session code have the same habits, so the whole adapter is getting one pass.

The goal is a mechanical, behaviour-neutral reformat. I could hand-edit only the offending lines, but doing everything with the formatter keeps the result reproducible. The rules it applies are these:
- a file's own header first, then standard headers, then project headers;
- access specifiers indented by two;
- opening braces on the same line;
- short single-statement ifs collapsed onto one line;
- long parameter lists wrapped and aligned under the opening parenthesis;
- case labels indented inside switch.

For the loopback file, that means the write and read signatures wrap, the rewrite member's type and name split across two lines, and the guards in write, read and sendBreak each fold to one line. No logic moves. The order of checks in write (open and lostAtWrite first, then the decrement, recording written bytes, feeding the emulator unless silent, then rewrite) must stay exactly as it is.

Reordering includes has one subtle cost. A project header that used to come first would show at once if it lacked an include of its own. Once standard headers come first, that gap could be masked. I still need to confirm that the transport interface and emulator headers each include what they use, such as span and cstdint, rather than relying on what comes before them.

No new test is needed, since nothing observable changes. The existing suites that drive the session through this loopback, covering lost-port at a given write, silent mode, rewritten replies and breaks, must pass unchanged. Running the formatter again over these files should report no differences.